When the instrument output is switched to another device or set to "( Disconnect )", any notes still sounding on the old device are left hanging. There is also a race: the realtime tick may pick up the old port just before it leaves the role and then send to it afterwards, so a note can start on a device that will never be told to stop. The old device should receive a final reset, and nothing should reach it after that reset. The locks the tick takes while sending also need to inherit priority, including in headless runs and tests.

Today a role's output port is swapped out under the port lock and then retired, and nothing more. Each opened port is wrapped in SerialisedOutPort, whose send takes a PriorityMutex so that two sends to one port never overlap. No step ends the port's life as far as sends go. A sender that fetched the shared_ptr before the swap still holds a live port and may call send on it at any later moment. So even if I send All Sound Off and All Notes Off to the old port, a send already under way, or one just about to start, can arrive after them. A note started that way sounds until someone walks over to the synth.

I want each wrapped port to end with a "send these last, then refuse everything" operation. I add a shut flag, which send checks while holding sendLock. The closing path takes the same lock, sends the final messages, and then sets the flag. Because everything happens under one lock, any send already in progress completes before the reset, and any send that arrives later sees the flag and drops its message. That gives the ordering guarantee the caller needs: the reset is the last thing the device ever receives from us. A guard in the caller cannot give this, because the caller has no way to know whether someone still holds a reference to the port. The port is the one place every send has to pass through. A second call on a shut port returns without doing anything.

A plain close, with no last messages, should not block on a device that is slow or stuck inside a send. In that case I just store the flag without taking the lock. A send already holding the lock is allowed to finish, and none starts after the flag is set. That is all a close needs. For ports that are not the serialised wrapper, the free SendLastAndShut only sends the messages. It has no lock to order against, so those ports get no shut guarantee. That is acceptable, since real opened ports all go through openOutputPort. The caller is the role's setPort, which will accept the last messages and call this after the swap and before retiring the port. The instrument role will pass a reset of CC 120 and CC 123 on all 16 channels.

The second part concerns priority. The tick now takes the port lock to find a port, and in a headless run or in tests it sends into VirtualMidiBackend, whose state is guarded by a std::recursive_mutex. That mutex does not inherit priority, so a lower-priority thread holding it can stall the tick. I replace it with a PriorityMutex constructed to inherit priority. Every lock_guard in the virtual backend has to change to match. The include moves from the logic lock header to the shared PriorityMutex header.

Switching from a recursive mutex to a non-recursive one has a risk. If anything re-enters the backend while already holding the lock, it will now deadlock where it used to work. inject calls the sink while holding the lock, so a sink that sends to a virtual output, opens a port, or queries the backend inside that callback needs a look. I don't expect any of these to happen, but I will check the callers before relying on it.

Tests should cover several things. After a change to the instrument role, the old port's sent log should end with exactly the reset messages. A send made afterwards through a reference held from before the change should not be recorded. A plain close should send nothing and should not block. A second shut should be a no-op. The virtual backend's lock should report that it inherits priority.